Restoring a parameter backup works differently depending on where it is run. The command line reads the controller, works out which bytes to write, handles --if-changed and --dry-run, takes a backup and restores, all by itself. The window's Restore has its own path. Restore should be a single job that both front ends run over one link, so that they behave the same.

Today the CLI's Restore holds the link and reads the area with ReadArea. It then builds the meant image: every byte past the larger of the file's own length and kParameterSetBytes is copied from what the controller holds. With ifChanged, HoldsRestorable and CompareWithRestored decide whether to stop. With dryRun it computes the shown image and calls PlannedRestore. Only after that does it call BackUpFirst and RestoreArea. The window probably repeats part of this. That duplication is why the two can drift apart.

I want to move all of this into the restore header as RestoreBackup. It takes a RestoreRequest made of the wanted bytes, the source, a BackupRequest, a WriteMode, and fileBytes, which defaults to kImageSize. It answers with a Restored: an unchanged flag, a dryRun flag, the meant image, the planned reports, the backup path, and the held and after images. The caller keeps the message wording.

RestoreArea stays, and I wrap its body so the read-back image comes out; after then comes from that read-back. A few edge cases matter:
- A padded file keeps the controller's bytes past fileBytes and past the Set block.
- With ifChanged, a controller whose writable bytes already match but whose other bytes differ is still an error, not unchanged.
- With no backup taken, backupPath is empty.
- When nothing is sent, after equals held.

The CLI then shrinks to building the request and printing. BackUpParameters probably needs to take the session. The window's restore page needs a look so it can move to the same job. Tests should cover:
- a padded file keeping the held bytes;
- ifChanged on an identical controller writing nothing;
- a dry run leaving the controller untouched, with the right plannedReports;
- a normal run returning the backup path and an after image equal to meant.